The single-instance test file does not match the project's formatting rules. The system header includes are out of alphabetical order, and one long call is wrapped in a style the formatter rejects. I want the file to pass the format check unchanged, so it stops producing noise in format-only runs and reviews.

In the single-instance test, `<fcntl.h>` comes after `<sys/wait.h>` in the system include block, and `<optional>` comes before `<mutex>` in the standard library block. Both orders differ from the sorted order the formatter produces. The second `claim_single_instance` call in `SecondStartDeliversItsArgumentsAndFolderToTheFirst` breaks after `kId` and aligns the rest under the open parenthesis. With the configured column limit, the formatter instead breaks right after the `=` and keeps all the arguments on one continuation line. Other test and header files in the project probably have the same drift: unsorted project includes, long initializer lists and split string literals. I treat this as one formatting pass across all of them.

I apply exactly what the formatter outputs and do not hand-tune the layout. That keeps a later run from undoing the edit. Moving `<fcntl.h>` has no effect on behaviour, because the headers do not depend on each other's order. Nothing changes semantically, so no new test is needed. The existing suite should build and pass as before, and the formatter in check mode should report this file as clean.